The loader tests still use the old per-individual record: a struct called `Index` whose genotype buffer is a field named `geno`, which they pulled in through a catch-all base header. The loader code has moved to a clearly named genotype-row record whose packed two-bit codes sit in a field named `codes`, so these tests no longer match what `loadRows` fills in. The tests should use the new record so they compile against the loader again. They must still check every code, the zero padding and the freeing of each row, exactly as they do now.

These tests call `ombra::loadRows`, which fills a vector of per-sample records. Each record has a `seq` and a pointer to packed two-bit genotype codes that a `MemoryClass<char>` tracker allocates. The tests then read each code with `genotypeCode`, check that the unused slots in the last byte are zero when `m % 4 != 0`, and free every row through the tracker. Right now they declare `std::vector<Index>` and use `.geno`. But `loadRows` and `columnsToRows` now take `std::vector<GenotypeRow>&`, and their buffer field is `codes`. The mismatch is a rename on the loader side, not a change in behaviour, so the tests have to follow it.

I'm keeping the fix to a rename. I could add a type alias so `Index` keeps working, but that would leave two names for one thing, and the new store code already uses `GenotypeRow` and `.codes` everywhere. Each test keeps the same checks. That includes the mask on the last byte, `0xFF >> (2 * (m % 4))`, and the sentinel byte `0xEE` that catches a write past the end of a block in the rows-to-columns check. The shapes stay the same too: m of 0, 1, 3, 4 and 7, plus 4100, which crosses blocks. The cases with zero samples or zero SNPs still check that `source.next` ends at `n > 0 ? m : 0`.

The second loader test file, the one with `PatternSource` and `expectRows`, needs the same rename, and I'm making it at the same time. After that I still need to look for any other test or tool that names `Index` or `.geno`, probably the ones that used the old base header. No new assertions are needed. The goal is that the existing round-trip checks and padding checks compile and pass unchanged on the renamed record. That confirms the rename did not change the layout: the sample number, then the codes pointer, then the second int.